openModel lets a caller name one of its protected files, such as the study's results file, as the network, report or binary results file. Opening the report or results file empties it, so the caller's file loses its contents. Such a model should be refused with error 301 before any file is opened, and the error text should name the clashing file.

Today openModel checks only three pairs for a clash: network against report, network against binary results file, and report against binary results file. The protected names are checked against the hydraulics file and the second report only after the input is read. By then the report has already been opened and emptied. In errorText, the 301 branch repeats the same three pairs by hand and then falls back to clashingFileName(m). If I widened one copy and not the other, the code and the message could name different files. So I am putting the pairwise check and a protected-file check into one shared function that returns the clashing name as an optional. openModel treats a present value as 301, and errorText uses value_or(clashingFileName(m)).

Edge cases. An empty protected name is skipped. An empty output name means no binary results file, so it is not compared with protected names. Two empty names still count as one file in the pairwise check. The setProtectedFiles comment needs updating to match. A test should set a protected file, pass it as the report, and check three things: the open is refused, the file keeps its contents, and the 301 text names it.